In the default-art test for the UI resources, the lambda that works out where each image should come from is hard to read. It runs two long std::find expressions and works through a negated "own" flag. The wanted result is a shorter, clearer version that states the rule plainly and leaves the test's expectations unchanged.

Right now expectedFrom computes `own` as "relative is not in c.serverMissing" and `stand` as "c.withDefault and relative is not in c.defaultMissing". Each check is a full begin/end std::find. It then picks dir / "eu" when own || !stand, otherwise dir / "art", and appends relative. The logic is correct, but the repeated find calls push the lines long, and the double negation hides the rule. The rule is that the server folder wins unless the server lacks the file and the default art folder has it.

I plan to add a small `lacks(missing, relative)` helper lambda inside the loop, before expectedFrom, and use it for both lists. `stand` becomes c.withDefault && !lacks(c.defaultMissing, relative). The `own` variable goes away and its check is inlined as !lacks(c.serverMissing, relative). The condition must keep exactly the same truth table, so every case still expects the same paths. The expectations on closing, sign-up and the other widgets stay as they are. Nothing outside the test should need to change.